The mux test currently borrows its shell-command helper from the UDF tests by reaching into that directory's header. Its fixture helpers also live in a separately named test namespace. Shared test helpers should be reachable from one common place under one namespace, so that mux tests stop depending on UDF test internals.

Right now this mplex pack-count test includes "../udf/process_output.h" and pulls in udf::testing::RunCommand. That is a relative include into a sibling test directory. It uses test::Leaves from pack_fixture.h for the GOP play lengths. Other tests split the same way: some use test::RunCommand, test::TempFolder and test::ReadFileBytes, others use udf::testing::RunCommand. I want RunCommand in a shared support location under lumora::testing, alongside TempFolder. The fixture helpers (Leaves, PackView, ViewPacks, TestEntry, FixedChunkPlan) should move into the same lumora::testing namespace, so there is one namespace for test helpers rather than two. Renaming beats adding aliases, which would keep both spellings alive.

In this file the include becomes "support/run_command.h", the using-declaration becomes lumora::testing::RunCommand, and test::Leaves becomes testing::Leaves. Because we are already inside namespace lumora, the unqualified testing:: should find lumora::testing before GoogleTest's ::testing. Every other test that names test:: or udf::testing needs the same edit, including the ones that include temp_folder.h. ReadFileBytes probably moves into its own file_bytes.h. Nothing behavioural changes, so a clean build and an unchanged test run are the check.